Some Windows program tests launch tarnwk.exe without a file of their own: with no parameters (window mode), or with parameters that only bring up the usage message. Today those runs resolve to the Wine prefix's real system hosts file, and no test checks that it is left alone. A mistake there could rewrite or back up that file unnoticed, and the results would depend on the machine. These runs should use a throwaway system hosts file and fail if it changes. The main-window tests also need to set registry values, such as the Windows version Wine reports, and restore them afterwards.

This file has its own `TRegistryValueGuard`. It records one registry value when it is built: the type and the bytes, or the fact that the value was missing. On destruction it writes the old data back or deletes the value, and it removes the key if the guard had to create it. The file also defines `WineProgramKey`, the AppDefaults key through which Wine reports a Windows version to tarnwk.exe alone. Both are local, so no other test file can use them. The main-window tests now need to choose Vista, 7 or 8 for each row under `HKEY_CURRENT_USER`. Copying the class a second time would be poor, so I move it into the `testing_files` namespace. The key becomes an `inline const` array in the shared header, and its comment records what the Version value means. The header then needs `<optional>`. The member definitions need a home in the shared test-files source, and I still have to check that this source is built into every test target that includes the header. In this file the local copies go, and two `using` declarations take their place.

The second gap is in two tests. `ShowsMessagesAndEndsWithoutDisplay` runs a success, the usage message and a missing file. `WithoutParametersEndsAtOnce` runs an empty parameter string, blanks and empty quotes. The first only checks the exit codes and the temporary folder it writes into, and the second only the exit codes. The program probably finds the system hosts file through `DatabasePath` under the Tcpip parameters key, which `TcpipKey` and `DatabasePathValue` already name here. So window mode and the usage path would reach whatever hosts file the prefix really has.

I could check the real prefix file before and after each run. But that still lets a faulty run damage it, and it depends on whatever the prefix contains. Redirecting is better. Each of the two tests creates a `TempFolder`, writes `PlainInput` into a file named HOSTS there, and points `DatabasePath` at that folder through the guard with `SetText`. I construct the folder before the guard, so destruction runs the other way round. The registry value is restored first, and the folder is deleted afterwards, so `DatabasePath` never points at a folder that no longer exists. The guard writes `REG_SZ` by default. A plain path needs no expansion, so that type is fine.

`PlainInput` is the unmerged form, so an optimisation that slips through would show up as different bytes. I check two things: the folder holds exactly HOSTS, and its bytes are still `PlainInput`. The folder listing catches a stray backup or temporary file. The byte comparison catches a rewrite. In `WithoutParametersEndsAtOnce` the checks go inside the loop, so `SCOPED_TRACE` names the parameter string that caused a failure. In the other test they come after the three runs, next to the existing checks on the user folder.

Writing under `HKEY_LOCAL_MACHINE` needs the same rights the Tcpip tests in this file probably already rely on, so this adds no new requirement. The guard's `SetText` uses `ASSERT_TRUE`, but that only returns from `SetText`, so a failed write is reported while the test still goes on to run the program. The file name is spelled HOSTS. Windows matches it without regard to case, but `FolderContent` compares names exactly, so the expected listing must use the same spelling that is written.

The other test files changing alongside probably pick up the shared guard and key through the new `using` lines. I should confirm that no leftover definition of either name stays anywhere and collides with the shared one.